The explorer table's column chooser is only available by right-clicking the header, so keyboard users have no way to show or hide the figure columns, such as the newly available Apparent Size. The main window should offer the same column choices from its menu bar, where they can be reached from the keyboard. The menu should be unavailable when no screen is open.

The main window's menu bar has File and Help menus. Column visibility is handled only by the table: ExplorerTableView puts a custom context menu on its header, built by makeColumnsMenu, which fills it through addColumnActions. I want a View menu with a Columns submenu that reuses the same actions rather than building a second menu with its own state. The set of columns belongs to whichever screen is current, and their checked state can change between openings. So I clear the submenu on aboutToShow and refill it from shell()->currentScreen()->table()->addColumnActions. If there is no shell or no current screen, the submenu stays empty. Making the menu fresh each time also avoids stale actions that point at a screen that has since been replaced.

When no screen is open an empty View menu would be confusing, so I keep a viewMenu_ pointer, initialised to nullptr in the header, and disable it in updateTitle with screen != nullptr. That function already updates the title and the back action from the same screen lookup, so this is a natural place for it. The file needs ExplorerTableView's header included. In a test I would check that View > Columns offers the same three entries as the header menu (Files, Size, Apparent Size), that triggering one toggles the column on the current screen, and that the menu is disabled when no screen is shown.